The tomedb command-line tool lists its usage text twice: once in the header comment of main and once in the error message printed for an unknown command. Both copies are already stale now that a password-file option exists. There is also no way to ask for help without getting an error exit. Running `tomedb --help` or `-h` should print the usage to stdout and exit 0. Usage should come from one place so it stays current.

Right now main prints a hand-written usage block to std::cerr and returns 2 when argc is below 2 or argv[1] is not in the commands map. The header comment repeats the same seven lines. The per-command messages in the other source file now mention `--password TEXT | --password-file FILE`, and these top-level copies do not. Keeping three copies by hand is how they drifted. So I'll have main print a single tomedb::kUsage string, which I'll declare in Commands.h and define in Commands.cpp. The header comment then only points to it and notes which commands write: create and compact. The rest now open read-only, since openDatabase calls setReadOnly(!writes).

For help, I check for argc == 2 with argv[1] equal to "--help" or "-h" before the unknown-command branch. It prints kUsage to std::cout and returns 0. Help that is asked for is not an error, so it goes to stdout, which also lets it be piped. `tomedb --help extra` still falls through to the usage error, because "--help" is not a command.

Tests should cover three cases. `--help` and `-h` exit 0 with output on stdout and nothing on stderr. No arguments or an unknown command exit 2 with the same text on stderr. kUsage should mention --password-file for each command that takes a password.